On our virtual machines the benchmark's stall and paint-delay figures are polluted. Every so often the host stops a virtual processor for about 100 ms, and the window's thread is charged that time as its own processor time. So stall_cpu_ms and the paint delays show spikes that our code never caused, and the headline numbers can't be trusted to tell a real regression from host noise. I want the benchmark to also report these figures with the machine's own pauses taken out, plus how bad those pauses were. The benchmark should also run with the allocator tuned the way the client's start-up tunes it, so its memory behaviour matches the real program.

Right now StallMeter ticks a 1 ms PreciseTimer. On each tick it takes the wall gap since the last tick and the thread's own processor time over that gap, and it keeps the longest of each as stall_ms and stall_cpu_ms. The paint probe records, for each newly shown line, the time from the peer sending it to the paint. Neither can tell a gap where our code was busy apart from one where the hypervisor had descheduled the whole virtual processor. threadCpuNs goes on counting during a host pause, so the "own CPU" figure holds time that wasn't ours.

To see those pauses from inside the guest, I'll run one sentinel thread per processor in the allowed affinity set. Each is pinned to its processor and raised to SCHED_FIFO priority 1 where the system allows it. It sleeps 1 ms with clock_nanosleep and records any wake-up more than PauseNs (2 ms) late as a pause on that processor, from the due time to the wake time. A realtime thread that wakes late on its own processor almost certainly means the processor itself didn't run. If SCHED_FIFO is refused, a busy window thread can delay the sentinel and its "pause" may contain our own work. I'll report sentinel_realtime so a reader knows whether to trust the subtraction. I considered reading steal time from the system, but that is coarse and only per processor in aggregate, not per interval. Interval overlap on the exact processor is what lets me subtract precisely.

To subtract, I need to know which processor each gap ran on. StallMeter will keep the 64 gaps with the most CPU (Busiest), each with its bounds in nowNs terms and sched_getcpu() at the tick. For that the gap bounds have to share a clock with the sentinel, so I'll drop QElapsedTimer and use nowNs() throughout, including for maxGapEndNs_. stall_own_cpu_ms becomes the largest of cpuNs minus the overlap with that processor's pauses, clamped at zero. stalls_own_over_8ms counts how many of the busiest gaps still exceed 8 ms; it counts only among the 64 kept. The thread may migrate within a gap, and using the processor at the end is an approximation I accept. The paint probe does the same thing: for each line, the own delay is the delay less the pause overlap on the painting processor between send and paint. It feeds paint_delay_own_* percentiles. machine_pause_worst_ms reports the worst pause seen.

Edge cases. pauseSentinel() is a function-local static, so it starts on first use and lives to exit. Its destructor sets stop_ and joins, and each thread exits within about one sleep. The pause list grows without bound, but at several pauses a minute that's fine. overlapNs scans it under a mutex and is called per painted line. That costs a little time in the paint path, and I'll keep it simple unless it shows up. Setting BENCH_STALL_TIMES prints the busy gaps over 8 ms and the pauses over 8 ms, so the attribution can be checked by eye.

The new headline keys go into print() for show, flood and steady. For allocator parity I'll include platform/ProcessMemory.h only if __has_include finds it and call TuneProcessMemory() before QApplication, as the client's main() probably does. BENCH_NO_MEMORY_TUNING opts out so both can be compared.

To test this, I'll run steady on an idle host and check that the own figures match the raw ones. Then I'll force a pause, for example by stopping the process briefly or pinning a competing realtime load, and check that stall_cpu_ms rises while stall_own_cpu_ms doesn't. machine_pause_worst_ms should reflect the injected length.